Every rule's terminal node keeps a hash map from token identity to a chain of activations. Each node therefore carries a table even when it holds only one or two activations, and a new identity usually costs a map-node allocation. In a large rule base with many rules, that is a lot of memory and allocation spent on rules that rarely have more than a couple of activations. Finding an equal activation and retracting from anywhere should stay fast for rules with many activations. Activations must keep the order they were made in.

Today Link files each activation in FByIdentity, an unordered_map from IdentityOf(token) to a first/last TChain, threading FSamePrev/FSameNext through it. It keeps one extracted node in FSpareChain so that one emptied chain can be reused. Unlink recomputes the identity, looks it up, splices the activation out, and extracts the entry when the chain empties. FindEqual hashes, finds the chain and walks it. The cost is the map itself and its node allocations, which every node pays whatever its size. I want small nodes to need no table at all. Up to a small threshold, FindEqual can simply walk FFirst..FNext and compare identities before calling Equals. Past it, I build a power-of-two array of slot heads and find the slot with Fibonacci hashing, so consecutive fact IDs spread out. The chains stay intrusive through the same two pointers, so nothing is allocated per activation. When the count outgrows the slot count I rebuild at double the size, and I drop the array when the count reaches zero.

TActivation needs to store its identity while it is filed, so Unlink can find the slot without recomputing the identity. Slot chains are singly headed and new entries go on the front, so FindEqual probably has to walk the whole chain to return the oldest equal token. The index is not released when the count shrinks but stays above zero. The test should assert two things across two rounds that cross the threshold both ways: that retracting from the middle, the head or the tail removes exactly the right activation, and that the remaining order is preserved.